In scatter mode, hovering over the plot gives no readout of the points under the mouse. The readout only reports lines, keyed on an X value. Users want it to pick the drawn mark nearest to the pointer in pixels, and to show that point's values. Where many points share a pixel, it should give how many there are and their mean Z, since the mark's colour shows that mean.

Today `TReadoutIndex` answers only `lookup` by an X value, using its per-line cache `m_lines` and `nearest`. `TScatterHit` exists but carries only the set, index, x, y, z and an optional t. A scatter mark can stand for several binned points, and its colour is their mean Z, so a hit that names only one point says less than the mark shows. I will add `lookupScatter` taking a position in plot-area pixels. I will also give `TScatterHit` a `count`, a `meanZ` (NaN when no point has a Z) and the `pixel`, so that the drawing code can put a ring on the mark. I would rather not search every point on each mouse move. Instead I will cache the occupied pixels as a vector of marks, each with its pixel, set, first point index, count and mean Z. The cache is tied to the mapping it was built for, kept as an optional `TGrafMapping`, and rebuilt when the plot box, factors or origins differ. The binning should match what the painter does. Later sets are drawn over earlier ones, so they should be met first.

`invalidate` must clear the marks and the stored mapping as well. The caller has to choose `lookupScatter` when scatter is enabled, and the header needs `QPoint`. Tests should pin down the nearest-pixel choice, the count and mean Z on a shared pixel, a NaN mean when no point has a Z, an empty result when nothing is drawn, and a rebuild after the mapping changes.